There is currently no way to test how the upgrade recovers when a run is cut off partway through its work on disk. Backups, records and half-extracted copies are meant to be repaired by the next run, but a test cannot stop a run at a chosen point. I want tests to be able to end a run just before any individual change to the disk, whether a rename, unlink, mkdir, file creation, link, mode change or one extracted entry. Every interruption point can then be exercised deterministically. Production behaviour must stay the same.

The file-operation layer changes the disk in two ways. The tree walks call `unlinkat`, `mkdirat`, `renameat`, `symlinkat`, `openat` with `O_CREAT` and `fchmod` directly; these are `RemoveFolderAt`, `RemoveEntryAt`, `CopyFileAt`, `CopyLinkAt`, `CopyFolderAt` and `MoveToOtherVolume`. The path-based entry points call `open`, `remove`, `mkdir`, `rename`, `unlink`, `lutimes`, `lchown` and `mkostemp` directly; these are `CopyFile`, `FSMKDir`, `FSMKDirP`, `FSRename`, `FSRemove`, `FSUTime`, `FSChown` and `FSMktemp`. Nothing sits between the logic and the system call, so a test can only see where a run ends up, not what happens when it stops between two steps. The upgrade logic in the service now depends on exactly those in-between states. It keeps an upgrade record in the states "upgrading", "kept" and "cleaning", and it removes that record only after every backup name is gone. I need to reach each of those states.

I plan a single process-wide hook that runs before each change. I will keep it in a function-local static `std::function` so it has no static-initialisation order problem. It gets a setter, plus a caller that code outside the layer can use. When no hook is set, the cost is one empty-function test. I considered interposing the system calls from outside, for example with a preload library. But that would count reads and unrelated writes, and it would not be portable. Counting inside the layer counts exactly the changes the upgrade makes. The extractor writes through libarchive rather than through this layer, so it will announce one change per entry just before `archive_read_extract2`. That change belongs in the extractor's file and the header, not here.

For the tree walks I will add thin wrappers: `UnlinkAt`, `MkdirAt`, `RenameAt`, `SymlinkAt`, `CreateAt` and `ChangeMode`. They announce and then make the call, so each call site stays one line and none can forget the hook. `CreateAt` adds `O_CREAT` itself, so `CopyFileAt` drops that flag from its list and keeps `O_WRONLY | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. For the path-based functions, a plain hook call just before the system call is simpler than more wrappers.

There are some edge cases. In `CopyFile` the hook must fire before the source's `remove` only when that remove will actually happen, that is, only when `result == 0 && remove_src`. `FSMKDirP` announces both the replacing `remove` and each `mkdir`. `FSRemove` announces its own `unlink` only for non-folders; folders go through `RemoveFolderAt`, which announces every unlink and each permission fix in `descend`. `FSRename` announces before `rename` even though it may fail with `EXDEV`. The cross-volume fallback then announces its own steps, so one count may not match a change. That is harmless for "stop at the N-th" as long as the count is deterministic. The hook always fires before the attempt, whether or not the call then succeeds.

The hook is not synchronised. It has to be set before a run starts, from the thread that runs it. I will say so in the header, together with the list of what counts as a change, and mark it as not for production use.

The tests should run an upgrade with a hook that ends the run at change N, probably in a child process or by unwinding, for N = 1, 2, … until a run completes. After each cut, the next run must finish the upgrade and leave no backup name or record behind. They should also check that the same scenario yields the same number of changes every time, and that setting an empty function removes the hook.